Several test helpers each drive OpenGL feedback mode on their own. The line-segment fixture here, the font-sheet helpers and another drawing test each set up a feedback buffer, switch render modes, check for overflow and walk the tokens by hand, each with its own vertex layout, buffer size and way of treating unexpected tokens. That copied token parsing is easy to get subtly wrong and hard to keep consistent. I want one common reader of GL feedback used everywhere, while this fixture still reports the same segments with window coordinates and colours and still fails when a draw emits anything other than lines.

Right now `segments()` runs the hook inside a frame after pointing `glFeedbackBuffer` at a 1<<20 float buffer in `GL_3D_COLOR` format. It flips to `GL_FEEDBACK`, calls the hook, reads the count back from `glRenderMode(GL_RENDER)`, and steps through the buffer seven floats per vertex, fourteen per line. It asserts that every token is `GL_LINE_TOKEN` or `GL_LINE_RESET_TOKEN`. The font-sheet header already had a more general parser that splits polygons from lines, and the other test hand-rolls a third one in `GL_3D`. Three parsers with three strides for one GL mechanism is the real problem.

I'll put the capture behind a shared `glfeedback::feedback(draw)` in a `gl_feedback.h` header. It returns lines as pairs of `glfeedback::Vertex`, polygons as vertex lists, and a count of other tokens. Here I convert each line end into the local `FeedbackVertex` through a `vertex()` overload that takes position and `color[0..3]`. I'm not reshaping this fixture's types to match the shared ones, because its tests compare against `Segment` and `FeedbackVertex`, and adapting at the edge keeps them untouched. The overflow check probably moves into the shared reader, and I still need to confirm it reports one. There is a behaviour shift. Before, a stray token made the `ASSERT` return from the frame lambda partway through parsing. Now the whole capture is parsed, and I `EXPECT_TRUE` that `polygons` is empty and `other` is zero, with the message "not only lines". Lines still come through even when something else was drawn.

The font-sheet header keeps its names as aliases of the shared ones, and the other test maps lines and polygons through its `unproject`. A test should pin down that segments keep their window x/y/z and the RGBA of both ends. It should also check that a hook drawing a polygon or point still fails this fixture.